When the start dialog is created through the dialog table and held only as a plain dialog, nothing guarantees what calling open() on it does. It should simply appear, modal to its owner window, and never go off asking for a project file or loading one. Callers that treat every table dialog alike depend on this, and a file prompt popping up there would be wrong.

The start window, frmStart, is normally driven through its own start-up path, where choosing an entry can lead to a file dialog and a project load. Any caller that gets it from DialogTable::make by name sees only a QDialog and calls open() on it. I need to confirm, and then pin down, that this generic path just shows the window modal to the owner passed to make, here the fixture's main window. It must not trigger the project-opening logic. It should also leave the form registered with the controller as usual. Whether frmStart's own code needs adjusting for this probably still needs a look. The behaviour I want is clear either way, and a test in the start-dialog suite is the place to hold it.

The test builds the form through the table with an empty DialogRequest. It sets up the existing Start helper's form and root, and arms answerModal for QFileDialog to record any file prompt and reject it. Then it calls open() through a QDialog pointer, so no frmStart-specific entry point is used. It checks that the dialog is visible and that its modality is Qt::WindowModal. It processes events once so any queued prompt would fire, then checks that no file dialog was asked for and that s.registered() still holds. The answer timer is held in a QPointer and deleted at the end, so it cannot outlive the test and answer something later.